Tests cannot make one host name resolve to both an IPv6 and an IPv4 loopback address, as Windows does for "localhost", so connecting to a source across address families goes untested. Tests need a way to give a name fixed addresses. Separately, a re-added torrent should keep the addresses it remembered.

Today every lookup in the connect path goes through the asio resolver, and the callbacks take its results_type directly. No resolver in the test environment gives [::1] and 127.0.0.1 for one name, and editing a hosts file is system-wide and not portable. So I keep a per-host map of addresses in engine_core, guarded by its lock. Setting an empty list erases the entry, and host_addresses returns null for names without one. start_lookup checks it first and builds endpoints in the given order with the requested port. It posts the completion to the io_context under the lock, so it still finishes later, as a real lookup does. The callbacks switch to a plain endpoint vector so both paths feed them. Proxy lookups share start_lookup, so a proxy host name can be fixed the same way. The new functions have to sit after start_verdict_polls has closed.

Separately, add_torrent already carries health over from the torrent it replaces. The remembered addresses should carry over the same way, or a re-add forgets which address worked. Tests should cover several things. A name given both loopbacks should connect with only one of them listening. An empty list should bring back the system resolver. A re-added torrent should keep its addresses.